HLminiD shows and prints the recorded events only as a raw listing. Users have no way to see how much working time was spent per key across days, weeks or months. They want an "Auswertung" menu entry that opens this summary as a table with a bar chart. They also want a `--summary` command-line switch that opens the window at start, or adds the summary pages to printed or PDF output.

Right now the main frame's menu ends with Export and the help menu, and the app test lists exactly those menus and checks that the four view commands (read, delete, COM setup, ASCII export) are enabled once a document is open. The help text lists the usage lines but no extra switches. To add the summary, I give the frame its own command, ID_AUSWERTUNG, with a handler that is enabled only when there is an active document. It opens a companion SummaryView beside the readout, or brings forward the one already open, rather than making a new view type in the document template. A companion follows the document's re-reads and closes with it, which is the behaviour I want. The app gets a `--summary` switch. On start it runs the command, and when printing it adds a SummaryView after the listing views.

In this test I extend the expected menu list with "Auswertung: Arbeitszeit auswerten", placed before the help menu. I also add CMainFrame::ID_AUSWERTUNG to the enabled-with-document loop. Mixing the view's enum values with the frame's in one braced list no longer deduces a single type, so every entry needs an int cast. The help test has to pin the switch's description line so the usage text keeps advertising it. Separate tests cover the window contents and the PDF pages.